The platform's command-line reader knows about the demo's own options. --from and --every-frame are parsed, checked and described in the platform layer, next to --window, and the demo picks the results up from platform globals. As a result, a program can't add an option of its own without editing the platform, and the --help text is one fixed string that lists options some programs never take. The platform should handle only its own options. Each program should supply its options with their help text and its own checks on their values. --help should list whatever has been supplied, and unknown options should still be refused for a program that has a usage.

Right now mox_readoptions compares every argument against hard-coded names. "--window" sets mox_option_window, "--every-frame" sets mox_option_everyframe, and "--from" calls mox_readfrom. That function accepts either an integer 0 to 255 or a number ending in "s" between 0 and 86400, and it fills mox_option_from and mox_option_fromtime. mox_printusage prints one literal usage line and one block of help covering all four options. The demo reads the three globals and passes them to StartSteps. So the platform owns the demo's policy, including its error message and its limits, and no other program can register anything.

My plan is a small static table of declared options, capped at MOX_MAXOPTIONS = 16. Each entry holds a name, a value label that is null when the option takes no value, help text made of newline-terminated lines, and a handler that takes the value. I'll add mox_addoption, which returns 1 so a static initialiser can call it, in the same style mox_setusage already uses. The platform declares --window this way for itself. The demo's steps code declares --from and --every-frame beside the step logic they control, keeps fromscene, fromseconds and everyframe itself, and StartSteps takes no arguments. I considered leaving the globals in place and just making the help text pluggable. That would keep the demo's parsing inside the platform, which is the real problem, so I'm not doing it. Handlers also report their own errors: the demo's from-handler prints the existing "wants a scene event number" message and returns 0. For that it needs the program name, so I'll expose mox_programname, which falls back to "program".

Static initialisation order across translation units is not defined, so registration order between the platform and the demo isn't fixed. That doesn't affect correctness, because every lookup is by name. It only changes the order of options in the --help listing. If a name is declared twice, the first declaration stays and the call still returns 1. A full table makes the call return 0. A value-taking option at the end of argv prints "prog: NAME wants VALUE" and returns 2. A handler returning 0 also produces 2, and the handler has already printed its message. --help and -h remain special-cased and are honoured only when a usage is set. Undeclared arguments are still kept for programs without a usage and refused for programs with one.

The help output has to keep the old layout. The usage line now reads " [name value]" for each declared option and then " [--help]". Below that, each option's head ("--from N|Ts") sits in a 15-wide column after two spaces, the first help line goes beside it, and later lines go under it indented by the same amount. I'll split the help text on line breaks, and also handle a final line with no break. The head buffer is 40 bytes, which is plenty for names like these. I'll also add mox_optionvalue, which returns 1, 0 or -1, so callers and tests can ask whether a name is declared and whether it takes a value.

Some things outside this file have to change too. The header loses the three extern globals and gains the enum, the typedef and the new declarations. The demo's coremain calls StartSteps() with no arguments, and its comment about the options needs rewording. Anything else that reads mox_option_from and the other two globals probably needs checking, such as the offline rehearsal path.

The test should declare one option that takes a value and one that doesn't, both with handlers that record their calls, and check mox_optionvalue for each plus an unknown name. Without a usage, reading should take the declared options, leave undeclared arguments in their original order, and call the handlers with the right values. With a usage set, an unknown option, a refused value and a missing value should each return 2 and print the expected messages on stderr. --help should return 0 and print the usage line, the two-column help including wrapped continuation lines, and the platform's --window entry. The test should clear the usage at the end so later tests aren't affected.